The requirement tests carry clutter that makes them harder to read than the behaviour they check. Building certificate chains goes through a small wrapper that only forwards a subject list and an OID list into `CertificateFacts`, so every chain entry reads as a function call rather than plain data. The canonical-text test also asserts that a compiled requirement hands back its source text, which is not what that test is about. I want these tests to read as plain data plus the one property each one names, so a failure points straight at the behaviour in question.

Today the `certificate` helper takes a vector of subject pairs and a vector of OID strings and returns `CertificateFacts{std::move(subject), std::move(oids)}`, nothing more. `developerId` uses it three times to build the leaf, intermediate and root, and the anchor-apple test uses it once more to swap in a vendor leaf carrying `kVendorSoftwareSigningOid`. Because `CertificateFacts` is brace-constructible from exactly those two members, and `chain` is a vector of them, I can write each entry as a nested brace list and assign `vendor.chain[0]` from a braced pair directly. The helper then has no callers and can go. I keep `std::string(kVendorSoftwareSigningOid)` as it is, since the braced form needs an element the OID vector's initializer list can take.

The one thing to watch is brace ambiguity. A triple-brace entry such as the root certificate must still resolve to one `CertificateFacts` with a one-pair subject and a one-OID list, not to some other overload of a vector constructor. The subject and OID element types differ, so this should resolve the same way the helper's arguments did, but it should compile warning-free and the chain contents must stay the same.

In `CanonicalTextCompilesToTheSameRequirement`, the check that `requirement->text()` equals the input is about source preservation, not canonicalisation. Its loop already pins what the name promises: the canonical text of the compiled input matches the expected form, and recompiling that canonical text yields the same canonical text again. I drop the source-text assertion so this test covers only that round trip. Whether `text()` is still checked somewhere else needs a look before I let it go. The same tidy-up runs through the neighbouring suites, which are collapsing check-then-inspect pairs into single expectations.